When the statistics property sheet is closed and opened again, the diagnostics page's throughput charts do not come back properly. The charts should be recreated on reopen with their trace bitmap at the same size as before, cleared to the empty background colour, and the rate readout should keep updating normally. Users who reopen the sheet expect working, fresh charts, not missing or stale ones.

The test fixture opens a StatisticsPage, ticks it, and can close the sheet through p.ui.close. When the sheet goes away, the page's m_chartTx window handle becomes null. The page object itself is reused, so the chart member probably keeps state from the first session, such as the old trace bitmap, old data, or a flag saying it is already created. On the second open the chart then either is not re-created as a window, or is re-created over a leftover trace. My plan is to reset the chart's per-window state when its window is destroyed and rebuild it in the page's init path. Creating a fresh page object on every open would also avoid the problem, but the fixture and the page design both expect the page to be reused.

The test has to pin down five things. After close, m_hWnd is null. After reopen it is non-null. The m_bmpTrace size equals the size from the first session. The trace is filled entirely with RGB(0, 0, 64). After two more ticks, Rates() reads "1.50 Mbps / 1.00 Kbps", which shows that sampling resumes correctly and is not skewed by counters left from before the close.